Several files in the archive code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in a test table are misaligned by one space. Some include blocks are not in sorted order. A formatter check, or a contributor running the formatter, produces unrelated churn. Reviewers then see whitespace noise mixed into real changes. The source should be brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The code compiles and behaves correctly, but it is not what the formatter would produce. In the archive tests, the `cases` table in `DestinationBoundFromInsideTheSource` has trailing comments aligned one column short on two of its three rows. The middle row, with the longest entry, sets the alignment. Some statements also run past the column limit: the `grow` lambda in `FilesChangedUnderTheWriter`, the `EXPECT_EQ` comparing against `CommandError::io(...)`, and the `run_shell("unzip -p ...")` call in `LargeFileFlagFromFourBillionBytes`. The unzip call is wrapped in a way the formatter would probably change, moving the whole call after the `=` instead. Outside the tests, `check_destination_folder`, the `rest` computation in `in_own_file_system`, and the `check_no_more` call in `compress_piece` have the same wrapping drift. Two files list `archive/workers.h` out of alphabetical order among the `base/` includes.

Rather than hand-tuning each spot, I intend to run the project's formatter over these files and accept its output. That keeps the result reproducible and matches whatever the configuration says about column width, alignment and include sorting. I won't rename or restructure anything. The ternary in `in_own_file_system` keeps its order, and the `if` with an initializer in `compress_piece` keeps its form, only rewrapped. Reordering the includes is harmless here as long as each header includes what it needs. A build will confirm that.

No new test is needed, since nothing observable changes. What should hold is that the existing test suite passes unchanged and that a second formatter pass over these files produces no further edits. Other files probably need the same treatment, and a full formatter run will surface them.